The 紫微 chart refuses to draw when ABCDE.DAT holds any brightness word other than the seven grades or the full-width blank. The natal, luck and 紫微 charts also refuse when a hidden stem's weight in 地支藏干.DAT is not a number from 0 to 1. Both tables only supply text that the chart prints as written, so a user who edits a word or weight loses the whole chart over a cosmetic field. Any text in these tables should be drawn exactly as it stands. Only a table that is missing or cut short should stop the drawing.

Today `ReadBrightnessTable` reads each of the `kBrightStars` × 12 fields of ABCDE.DAT. It checks every word against `kBrightnessWords`, which holds 廟 旺 得 利 平 不 陷 and the full-width blank. Any other word throws `Refusal` with "不是星曜亮度". `ReadHiddenStemTable` reads each weight through `FieldReader::NextNumberText(0, 1)`. That call parses the field as a number, checks the range through the private `NumberIn`, and then hands back the field as written so the chart can print its last characters. Either table therefore counts as junk for values it would only ever print. The program never computes with a brightness word, and it never needs a weight's numeric value for the drawing.

The fix is to stop judging these fields at all. Brightness becomes a plain `reader.Next()` per cell, and the hidden stem weight becomes `reader.Next()` as well. I could instead widen the brightness list or loosen the weight's range. That would still refuse some text the user chose to write, and the point is that the chart draws what the file says. Once nothing calls `NextNumberText`, it has no purpose. I'll remove it along with `NumberIn` and fold the range check back into `NextNumberIn`. A short table must still fail, because `Next()` past the end remains an error, so a table that is not there whole still stops the drawing.

The broken-file tests have to follow. ABCDE.DAT leaves `kZiWeiTables` and becomes its own entry. `kChartTables` goes away, because its two files no longer break the same way. I'll add a `ReadTexts` use for such tables: it is `ReadNumbers` with `Breakage::Junk` removed from what stops the drawing. The natal, luck, Form6 and 紫微 uses take `ReadTexts` for 地支藏干.DAT and ABCDE.DAT. 干週行支.DAT stays a plain `Read`. The field reader test loses its two `NextNumberText` lines and instead checks that -1.5 is refused by `NextNumberIn(-1, 2)`.

The brightness test in this file encoded each field's index in base 8. It spread the index over three tables of the eight legal words and drew the chart three times to rebuild which field every star showed. That trick existed only because the reader admitted eight words. Now any text passes, so a single fixture can name each field directly: star number followed by `kBranchNames[cell]`. One drawing per day then shows whether each of the first 21 stars displays its own row and the cell it stands in. The `<algorithm>` and `<array>` includes go with the old scheme.

The test should still cover both day 12 (紫微 in 未) and day 2 (紫微 with 天府 at 寅), so that different cells are exercised. It must check the exact word under each bright star and no word under stars past `kBrightStars`. The broken-file tests should pin down that junk in ABCDE.DAT or 地支藏干.DAT no longer stops any chart, while a missing or unreadable table still does.